Today the keyer's fist (timing jitter, dash weight, bug) is stored as part of the band conditions, so it travels with the band wherever the band does. The fist should be its own setting beside the band. Presets can still set both. Saved preferences, exported summaries, the practice record of each group's band, and the generated sound must keep working as they do now.

Right now BandConditions holds JitterPercent, DashWeight and Bug next to the noise, fading, static and QRM fields. A practice trial records its band as BandText(air.Wave.Band), and this test builds its fist preferences by setting Wave.Band with only jitter and dash weight. Fist-only setups pass through a structure meant for propagation. The cost shows elsewhere: an export case has to say that a bug alone on a clean band changes nothing. I am moving these three fields into a FistSettings held in WaveOptions::Fist. Band presets get their own Fist so that "Hand key" can still set jitter and dash weight. I prefer this to adding flags inside the band because the band stays a pure description of the channel.

Because BandText now needs both parts, it takes the band and the fist. This test therefore sets fist.Wave.Fist, and it checks trials[1] and trials[3] against BandText(band, fist). The expected string for the on-the-air trial must stay exactly as it is, "...jitter=0 weight=3 bug=0". The fist-only trial must still have no signals and zero bandwidth and SNR reference, since the band itself is clean. Other places also need updating: the store keeps reading the fist keys from the [Band] section, so old files load unchanged; the export summary; the preset combo box; and the band seeding tests, which now iterate over WaveOptions.